Two problems with the clock window. When the colour list is open, Escape should close it without changing the colour. After a colour is picked or the list is dismissed, keyboard focus should return to the control that had it before. Today focus moves on to the next button, where a further Return press can trigger that button on some desktops. Separately, under native Wayland the transparency setting has no effect, because the compositor ignores window opacity. The clock should still become see-through there, and the display's outline mask should keep working as it does now.

At present, openColorPicker sets the target, shows the TColorBox, hides the stopwatch buttons and gives the list focus. applyPickedColor applies the colour and then hides the list inline. There is no path that closes the list without a pick. Whatever Qt chooses as the next focus target ends up with the focus, which is how a stray Return can land on a neighbouring button. I will move the hiding into a slot of its own, closeColorPicker. applyPickedColor will call it, and the colour box's pickCancelled signal will connect to it, so Escape and a pick leave the window in the same state.

To put the focus back, openColorPicker remembers focusWidget() in a QPointer, but only when that widget is not the list itself. Reopening while the list already has focus must not store the list. On close, I act only if the focus is on colorList. If the remembered widget still exists and is visible, it gets the focus again. Otherwise I clear the list's focus rather than let Qt pick a neighbour. The QPointer covers a widget that is deleted in between. I am also correcting the keyboard comment, since Return or Space pick and the arrows only move.

For Wayland, windowOpacity is ignored, but per-pixel alpha is composited. When compositorKeepsPlacement() holds, the window becomes WA_TranslucentBackground. I then move every direct child under a single content widget that carries a QGraphicsOpacityEffect. Reparenting hides a widget, so I keep each child's previous hidden state. The window colour has to come from the content widget's auto-filled background, painted under the effect, and not from the window itself. The effect starts disabled, and setTransparency still needs to enable it and set its opacity there. The colour list is created lazily, so colorPicker has to parent it to the content widget when that widget exists. The outline mask stays on the window untouched.

A data-driven test should open the lit-segment list with menuButton focused and send key sequences. Arrows, End and Home must leave the colour black with the window at 95 high. Return and Enter must pick the entry they reach, and Escape must keep black. The last three rows close to 73 and hand focus back to menuButton. After a pick, the list's selectedColor should match.